The test harness cannot start a simulator for a set of device addresses on a port that another simulator already uses. A test site needs a lossy device beside good ones on one port, with its own fault options. This is needed to check per-device failure reporting.

Today a SimProcess is built either from a Site, which picks a free port itself, or from a port alone. The port-only form always serves the default kAddress, because that constructor's body starts the process with no address list of its own. So there is no way to say "these addresses, on that port, with these extra args". I want a second simulator, started with its own --drop and --seed, on the address 127.0.0.8 and on the same port as a good site covering 127.0.0.2–127.0.0.7.

Rather than copy the constructor body, I move it into a private constructor that also takes the address list and stores it in m_addresses. The existing port-only constructor delegates with kAddress, so its behaviour stays as it was. The new public one, taking a Site and a port, delegates with site.addresses. extraArgs is moved through, so I need <utility>. I still need to check that the start path really uses m_addresses and does not read kAddress directly. The new eight-device CLI test covers the rest. It checks that the good and the lossy devices end "ok", and that only the silent address fails, with its name shown on stderr.